The HTTP date the server produces writes the day of the month without a leading zero, as in "Sun, 6 Nov 1994 08:49:37 GMT". The RFC 1123 form uses two digits for the day, and strict parsers (clients, caches, proxies) reject or misread the one-digit form in headers such as Date, Last-Modified and Expires. Dates should come out as "Sun, 06 Nov 1994 08:49:37 GMT". Reading dates should stay as lenient as it is today, so one-digit days sent by other software are still accepted.

Today the dates test pins the opposite of what I want: its name says HttpDate has no leading zero in the day, and it expects "Sun, 6 Nov 1994" and "Tue, 6 Dec 1994". The header comment on TKestro::HttpDate shows the same one-digit example. So the one-digit day is deliberate, and the fix is small: the day has to be written as two digits, zero-padded. The parser side should not change. ParseHttpDate still has to accept a one-digit day, because other servers and clients send it.

For the test, I would rather not add two more near-identical EXPECT_EQ lines. I'll use a small table of day offsets from Example1994 with the expected string for each, and loop over it. The table should cover a padded day in November and one in December. It should keep the two-digit 11th to show that real two-digit days aren't touched. A negative offset reaching the 1st checks the smallest day and moving backwards across the offset arithmetic. A far-future date, offset 11721 giving "Wed, 09 Dec 2026", checks that the weekday and year still come out right well away from 1994. The test gets a comment saying why two digits matter, and its name becomes HttpDateHasTwoDigitsInTheDay.

In the parsing test, the one-digit entry stays. Its comment "as we send it" is no longer true, so it becomes a plain note that it is a one-digit day. The comment on HttpDate in the header needs the same update to the "06" example.